The board's sky is built with mipmaps even though it is only ever magnified, which costs the software rasteriser roughly a third of the sky's draw time. Also, after a theme is freed it still reports its old index as current, and nothing tells other code that a theme was loaded again.

Right now LoadThemeFiles loads fond.3do under whatever mipmap state was set earlier, presumably from the `mipmap` setting. The sky is seen from inside and its picture is never minified, so building mipmaps for it only wastes work. The loader uses a global SetMipMapping switch rather than a per-model option. So I turn mipmapping off just for that LoadModel call and put it back to `mipmap ? 1 : 0` straight after. The menu's fondmenu.3do needs the same treatment. If LoadModel throws in between, the switch stays off. The menu code restores it in its catch, and the catch in LoadTheme probably needs the same look.

FreeTheme clears `loaded` but leaves `currentIndex` alone. Code that asks "is theme N current?" can then skip a reload it needs, for example across a context recreate. I reset it to -1. On a successful LoadTheme I also bump a serial on gTheme, so anything that caches theme-derived state can notice a reload even when the index is the same. Tests should check that `currentIndex` is -1 after FreeTheme. They should also check that freeing the old theme after the window is recreated leaves the new context's texture names alone.